The marquee demo program cannot answer `--help` without a display. It only switches to an offscreen platform for `--shot`, so asking for usage on a headless machine fails. It also has no `--version` at all. Both `--help` and `--version` should print their answer and exit 0 even when no display is available, matching the other tools.

Today main checks only for `--shot` and, when it finds it, sets QT_QPA_PLATFORM to offscreen before building the QApplication. `--help` is handled by QCommandLineParser after the application exists, so with no DISPLAY or WAYLAND_DISPLAY the QApplication probably fails before usage is ever printed. To fix this I generalise the `--shot` scan into hasOption, which matches a name exactly or the name followed by '='. `--help` and `-h` then also force offscreen. `--version` is answered before QApplication is built at all, through tolvar::printVersion to std::cout. I also register a version option with the parser so it shows up in the usage text.

The test needs the demo to run as a child process with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should pin down exit code 0 and stdout text for both cases. For help that text is the description "Shows TEXT scrolling in a marquee." For version it is the "qxmarq-demo (Tolvar) " prefix, assuming that is what printVersion emits.